The TGA reader no longer matches the project's formatting. Several lines run well past the width the rest of the code now uses, and short helpers such as the colour-map and run-length type checks are squeezed onto one line. This makes the file harder to read side by side and produces noisy, unrelated diffs whenever someone touches it with the formatter enabled. The file should follow the current style: long lines wrapped, function bodies on their own lines. Nothing about how TGA files are parsed, accepted or decoded should change.

Right now the reader packs a lot onto single lines. ParseHeader builds the TGAHEADER aggregate in two long lines. IsColorMapped and IsRunLength are one-line functions. The footer check in HasFooter is a long `&&` chain ending in `Le32(footer) == 0`. ReadColorMap's condition, the signatures of DecodeRuns and ReadRunLengthData, the per-pixel memcpy in Reorder, and the return expression in IsAccepted all run past the narrower column width the project is moving to. The helpers header and the DIB conversion and rendering code get the same treatment in this pass, so this file is the TGA part of a wider formatting sweep.

The cause is the tighter style settings, not anything in the logic. Short functions no longer sit on one line, and long expressions and parameter lists must wrap. I'd rather let the formatter produce the layout than wrap things by hand. Hand-wrapping would drift from what the tool emits and the next formatting run would churn the file again. The formatter gives the header initialiser a column-aligned table. That is a bit unusual but readable: each of the twelve fields lines up. I'll accept it rather than fight the tool with format-off markers.

The real risk in a whitespace-only change is an accidental token edit. In ParseHeader the field order has to stay exactly h[0], h[1], h[2], Le16(h + 3), Le16(h + 5), h[7], Le16(h + 8), Le16(h + 10), Le16(h + 12), Le16(h + 14), h[16], h[17]. Swapping two of them would compile silently and misread origins or dimensions. In HasFooter the short-circuit order matters: seek, then read, then compare the signature, then check Le32(footer) == 0. The wrap only moves the last operand to its own line. In IsAccepted every comparison must survive, including both kMaxTgaSide bounds and the 16/24/32 bit-depth test, and the parenthesised group must still be a single operand.

One spot needs a closer look. In DecodeRuns, the `for` that copies a run value has no braces, and after wrapping its memcpy body sits on the next line. It is still the loop's only statement, and `pos += valueBytes` still runs once after the loop, not per iteration. So behaviour is unchanged, but I'll read it carefully. Braces would remove any doubt. Adding them is a small style choice beyond what the formatter does, and I'll keep this pass purely mechanical. ReadColorMap's wrapped condition keeps `fitting > 0 &&` guarding the read, so an empty fit still skips straight to the SeekTo. The comments above ReadColorMap, DecodeRuns and the minimum-data check fit the new width and stay as they are.

Beyond this file, the same style has to be applied across the other sources so the whole tree is consistent. A functional change to the file reader lands alongside it, with a new direct buffer and its release in DeleteWinFile. That should be reviewed on its own merits and kept out of any claim that this pass is formatting-only. For the TGA reader itself, nothing else needs to change: no signatures, no constants, no callers.

As for tests, the existing TGA decoding tests should pass untouched, since no behaviour moves. It would also help to check the formatter in check mode so this file reports no differences, which guards against regressions in style. If the build allows it, comparing the compiled object before and after is a cheap way to show that the reformatting is purely textual.